An MP3 whose ID3v2 tag holds many title, artist, album or recording-time frames takes far too much memory to read. Each such frame below the size cap is parsed, and TagLib keeps text at four times the tag's bytes, so a tag of a few megabytes packed with title frames swells greatly, though only one title is ever shown. Reading such a file should stay within the same bounds as the other hostile files. The tags that come back for ordinary files must not change, and a file flooded with title frames (for example 7 MB of them) should still read normally.

Today the frame factory's header hook lets a frame through to parsing whenever its ID, after updateFrame renames ID3v2.2/2.3 names, is TIT2, TPE1, TALB or TDRC and its frameSize is within kMaxTextFrame. Every other frame goes to leaveUnparsed. The per-frame size cap limits each frame, but nothing limits how many wanted frames there are. A flood of small TIT2 frames is all parsed, and each becomes 32-bit text. The id3Frames counter tracks frames met, but it is a file-wide count, not a per-ID one. TagLib's tag gives only the first frame of each ID anyway, so every later copy costs memory and adds nothing.

I'll keep a thread_local bitmask, id3Parsed, with one bit per wanted ID. A frame is parsed only if its bit is not yet set, and parsing it sets the bit. Later frames with that ID go to leaveUnparsed like any unwanted frame. A mask costs almost nothing, and it keys the limit on exactly what we read. Lowering the size cap or the overall frame limit would not fix this: the frames are small and legitimate, and either change would hurt other files. The bit is set only when the frame is actually parsed. A first copy that is too large stays unparsed, and a later, smaller copy can still be read. Because the state is thread_local and per file, MediaTags::parse must reset id3Parsed next to capHit and id3Frames. The comment describing the factory should also say that only the first of each is parsed.

The limits test should gain a titles-flood case of about 7 MB, built by a new hostile titleFlood helper, and the benchmark list should gain a matching entry. The test should pin down that such a file reads within the memory and time budget, and that the first title still comes back.